The resize 200% row in the benchmark mixes two very different costs. Before each run it reopens the picture, so every measurement includes first-touch page faults on freshly allocated enlarged buffers as well as the resize itself. That makes it impossible to tell whether a change to the resize or to memory handling helped. I want the steady case, where the document already owns its buffers, and the cold case, the first resize after opening a photo, reported as separate rows. I also want a `--only NAME` option so that a single command can be rerun without waiting for the whole table.

Right now the resize row's prepare step calls `doc.setOpenedPicture(Surface(picture))` before every timed run. That is a full open, so the document probably gets new storage each time and the enlarged destination and undo buffers are new memory on every repeat. The median therefore mostly measures page faults. I'm about to change the allocator to hand out huge-page-aligned blocks for big buffers and to make the undo copy parallel. Without separate steady and cold numbers I can't see which of those changes moves which cost.

For the steady row I'll restore the original picture into the buffers the document already has, instead of opening it again. The restore step calls `doc.Picture1.setPicture(picture)`, sets `ImageWidth` and `ImageHeight` back to `w` and `h` with `int16_t` casts to match the fields, and calls `doc.takeUndoCopy()` so the undo buffer matches the restored picture, as it would after an open. I'm assuming `setPicture` reuses its existing storage when that storage is large enough. That is probably what `setSizeUninitialised` does, but I still need to confirm it, or the row isn't steady after all. The reference stays OpenCV's resize 200% with a goal of 1.0.

The cold row keeps its own document in a `std::unique_ptr<Document>`. Its prepare step resets the pointer first and only then makes a new `Document` and calls `setOpenedPicture` on it, so the old document's buffers are freed before new ones are taken. That keeps peak memory down for large sizes, and it means the next resize gets new memory rather than pages recycled from the previous run. After the row I reset the pointer again so the memory doesn't stay held through the rest of the run. The cold row gets no goal, because its ratio against OpenCV isn't a fair target. I'll pass 0 as the goal.

That means the summary printer has to handle `goal == 0`. Today any row with a reference time prints a goal and may be flagged "(over)". I'll add a branch that still prints the ms, the reference time and the ratio, but puts "-" in the goal column and never flags the row. Rows that have a measurement but no reference keep printing dashes as they do now.

The `--only` option is a substring match against the command name, checked at the very top of the `add` lambda. A filtered-out row is never timed, never prepared and never added to `rows`. Matching a substring means `--only resize` selects both resize rows, which is the case I care about most. An empty string, the default, keeps everything. An argument that matches nothing gives just the table header for each size. The name is parsed in `main` next to the other options, threaded into `benchSize`, and added to both the usage message and the header comment. The existing allocation in the prepare lambda happens outside the timed region already, so I don't need to change how `timeIt` works.

To check this, I'll run with `--only resize` and confirm exactly the two resize rows appear. The cold row should show "-" as its goal and never "(over)". Over several repeats at a large size, the steady row should come in below the cold one. I'll also confirm that running with no `--only` still prints every other row exactly as before, and that an unknown argument still exits with status 2 and prints the updated usage line.